A silent (command-line) install or uninstall leaves the Apps & features entry out of step with what is on disk. After a silent install it can list the wrong state. After a silent uninstall it can keep listing a center that is no longer there. This needs fixing even when the run fails partway: versions installed before the failure still hold the center, and the entry should say so. Updating the entry must never change the silent run's documented exit code. Any problem with it belongs in the run log only.

Today RunSilent returns straight out of the uninstall branch, mapping success to kExitSuccess and any failure or exception to kExitOperationFailed. The install loop behaves the same way: it fetches through one DownloadCache and returns kExitOperationFailed on the first target that fails or throws. Nothing runs after the work except the launch. To bring the Apps & features entry in line I need one point after the work that is always reached. So I change both branches to record an outcome instead of returning early. Uninstall keeps `code`. Install keeps `installed` and breaks out of the loop on the first failure. Then I call KeepAppsEntry and only after that return the recorded code. For install, the release's pluginName goes along when a release is known, otherwise an empty string, with mayRemove false. Uninstall passes an empty name and mayRemove true.

I wrap the download cache in its own block so it is released before the entry is touched. I don't call updateAppsEntry directly, because it may be unbound or may throw. KeepAppsEntry returns when the hook is unbound, turns exceptions into warning lines, and sends everything only to the log. The run's exit code cannot be affected. The hook comes from ProductionEngines as UpdateAppsEntry, and OperationEngines needs the new member.

The entry update walks the target folders again, and so do the path proofs it probably relies on. For that reason I open a VolumeCacheScope at the top of RunSilent, so the whole run counts as one operation for what the proofs remember about drives. The benchmark mains get the same scope for consistency. Tests should check several things. A failed install still reaches the entry update with mayRemove false. A failing or throwing uninstall still calls it with mayRemove true. The exit code stays kExitOperationFailed or kExitSuccess no matter what the hook throws. A missing hook is harmless.